The event interpreter still skips most of the common commands: variables, the timer, gold, items, party and hero changes, battles, the save screen, conditional branches, labels, loops, calling and erasing events, comments, game over and return to title. Scripts that use them do nothing, so most real games cannot be played through. These commands should run as the event editor defines them. Save files also need care. A key-input variable numbered above 255 must survive a save and load. Damaged or hand-edited saves should not leave the interpreter pointing past its script or its branch stack.

The command table in this file maps each event code to a handler and a precondition. Everything in the core block from 10220 to 10640 is wired to SkippedUntilBuilt today. So are battle (10710), wait for and stop all movement (11340, 11350), call save screen (11910), the whole flow-control block from 12010 to 12510, the three battle branches (20710 to 20712), the else branch 22010 and loop end 22210. SkippedUntilBuilt steps over these lines. A script that sets a variable and then branches on it silently takes a wrong path, and a loop never loops. I want each of these rows to point at a real handler. The preconditions stay as they are: pcWindowClosed for battle, the save screen, game over and return to title, and pcNone for the rest. Vehicle graphic, system music and sound, shop, name entry and the enemy commands stay skipped for now.

Several handlers need things only the world knows. These are the page script behind a map event for call event, erasing an event, stopping every character's route, the hero's vehicle, refreshing the hero graphic, the game-over check, fading out the scene and restarting at the title. These go behind the script host rather than into the interpreter, so the test host can fake each one. The world host also has to stop pretending. VehicleTransitionBusy should report boarding, leaving and airship ascent or descent. MapUnchangedSinceSave should compare the party's saved map count against the map's.

Running real flow control makes the saved frame state matter more. In TKelgScriptData::AfterLoad, BranchCount already follows the size of the Branches block that was read. A save can still hold more entries than indents can exist, so I cut Branches back to kMaxIndent + 1 and set the count to match. I clamp LineIndex into [0, Lines.Count()]. Index Lines.Count() is allowed on purpose, because it means the frame has just finished. EventId gets a floor of 0. I clamp on load rather than guarding every use. That way the handlers can trust the frame and the checks stay in one place.

The key-input variable is a real gap. Chunk 22 stores it as a single byte, so BeforeSave masks KeyVariable & 0xFF and any variable above 255 comes back wrong. I keep chunk 22 as it is, so older files and files from other players still read. Beside it I add field 26, KeyVariableFull. On save it is written only when KeyVariable lies outside 0..255, so ordinary saves look the same as before. On load, a nonzero full value wins and otherwise the byte is used. Zero works as "absent" because Clear resets the full value to 0 before each load. WaitFrames also gets a floor of 0 after load, so a corrupt negative wait cannot stall or misbehave.

One edge: a negative KeyVariable would also be written to field 26, since only 0..255 is skipped. That is harmless and it round-trips. A file that carries field 26 and is read by an older player just loses the high bits, which is no worse than today.

Tests should pin down several things. A key variable of 300 must survive a save and reload, and a value of 20 must leave no field 26 in the output. A loaded frame with an oversized Branches block must come back with BranchCount equal to kMaxIndent + 1, and an out-of-range LineIndex or a negative EventId or WaitFrames must be clamped. For the commands, each needs its own case through the fake host: variables feeding conditional branches, labels and jumps, loops with break, call event reaching the right page (with an invalid page raising), erase event, stop all movement, and game over and return to title reaching the host's check and restart.